The equalizer's spectrum view redraws about 30 times a second while the spectrum is live. Each frame currently makes Qt repaint the translucent overlay, every fader under it and whatever lies behind them, which wastes a lot of painting on a busy page. A spectrum frame should cost one paint of one opaque widget. The faders must look the same, still take input, and still refresh when their own state changes.

Right now EqualizerFader::paintEvent rebuilds its cached pixmap drawing_ when the key changes. The key is size, device pixel ratio, nativeValue, enabled and focus. It then blits the pixmap onto itself. The spectrum is a WA_NoSystemBackground overlay, so every update of it drags the faders and the background underneath into the repaint. My plan is to make the spectrum opaque and have it paint the faders' pictures itself, in their places. That way a frame touches nothing else. For this I split the caching out of paintEvent into a public picture() that returns the pixmap, and paintEvent just draws picture(). I could instead have the overlay call render() on each fader, but that goes back through the paint machinery. Reusing the cached pixmap is cheaper.

Because the fader no longer shows itself, the overlay needs to know when a fader's look changes. So I add a pictureChanged signal. It fires on valueChanged, and from an event() override on FocusIn, FocusOut, EnabledChange, Resize and Move, after StudioSlider::event has handled the event so its state is current. Move matters because the overlay places the picture using the sibling's geometry. The spectrum then needs setFaders and a placeOf rect, and only that region gets updated. Tests should show that a spectrum tick paints only the overlay, that a fader change updates just its own rect, and that pixels without bars match the no-spectrum grab.